The game clock's behaviour while the main window is minimized cannot be tested, because the UI test harness always runs on the real steady clock. Tests need to drive time by hand, so they can check that minutes spent minimized are not added to the displayed play time.

Today the UiHarness builds ui::App with a scripted prompt, a recorded sound sink and a counting writer. It passes nothing for the clock, so App falls back to its own steady clock inside GameServices. Any test that wants to assert on LabelTijd would then depend on wall time and on how long the test happens to sleep. That is flaky, and it makes a five-minute minimize impossible to simulate. I will follow the existing injection pattern. AppOptions gets an optional ClockSource pointer, and App picks it over p.clock when it is set, the same way it picks prompt, sound and writer. In the harness, a small ManualClock returns a stored millisecond count. It starts at an arbitrary nonzero value and has AdvanceSeconds to move it forward.

I put it behind a Setup flag, manualClock, that defaults to false, so existing tests keep the real clock. The harness only hands &clock to the options when the flag is set. The test should advance 75 seconds, wait for a tick of the 250 ms timer and expect "01:15". Then it minimizes, advances 300 seconds, restores, advances 2 seconds and expects "01:17".